Every fuzz harness defines its own copy of the same do-nothing GameLog subclass and installs it at startup so the logging does not flood fuzzer output. The duplication is a maintenance burden. I want one shared way for all harnesses to silence the game log, used the same way everywhere.

This TCP frame-parser harness defines a QuietLog class in its anonymous namespace whose Write ignores its input. It keeps a function-static instance inside LLVMFuzzerTestOneInput and calls SetGameLog on it for every input. More than a dozen other harnesses carry the same class word for word, covering image readers, Lua hosts, the supervisor, sound and ini settings, among others. I plan to move this into one shared header, fuzzlog.h, with a SilenceGameLog helper. Each harness then includes that header and calls the helper wherever it called SetGameLog before. A shared object file would also work, but a header-only helper is easier to wire into every fuzz target, though I still need to check how those targets are built.

The helper has to keep the silent log alive after it returns, probably with a function-local static, so the pointer it installs never dangles. Calling it more than once must be harmless. This harness calls it on every input. Others call it only once, inside a static initializer or an `if (!L)` guard, and that is fine. After this change the harness's anonymous namespace holds only FuzzPacketTCP, and the gamelog.h include may still be needed for that class. As a check, I will build every fuzz target and run this one on a few inputs to make sure nothing reaches the log sink.